Two tables in the debts rules tests do not match the project's formatter. One case in the DaysOverdueEdges table sits on a single line that runs past the column limit. The initializer rows in SortDebtorsByBalanceThenDays are padded unevenly. I want both laid out the way the formatter lays them out, so a format check passes and later edits don't carry whitespace noise. Test behaviour must not change.

In DaysOverdueEdges, the "exactly covered debt counts as paid" case holds its name, three ledger entries, the as-of time `at(9)` and the expected 7 all on one line. That is far longer than the lines around it, so the formatter probably wants to break it. In SortDebtorsByBalanceThenDays, the six PartyBalance initializers sit three to a row. Their padding is not what column alignment gives: the Ada/Dayo entries carry extra spaces, while the Bayo entry is under-padded. Both are whitespace problems only.

My fix is to put the long case on four lines: the name, the entries, `at(9)` and 7. For the debtor rows I keep three per row and re-pad them so each column lines up under the longest entry. I could reorder or split the data another way, but I leave the values and their order alone. The sorted output and the DaysOverdue expectations depend on exactly those values. Nothing else needs to change. The check is that the tests behave as before and a formatter run leaves the file untouched.